The serial-device code lives under the engine tree, which ties engine includes to a peripheral feature. Serial support should be its own top-level component, and every consumer (the test host, the runner and the serial probe tool) should build against the new location so nothing breaks.

The test host currently pulls in the serial device header from the engine directory. It also expands the X-macro file of serial records from there, through VKE_SERIAL_RECORD, into its native table, after the clock record and before the empty terminator. Now that serial support moves into its own serial directory, those engine paths are stale, so the include and the .def inclusion both have to point at the serial directory. Keeping the X-macro pattern as it is means the record list stays in one place, so there is no reason to copy records into each table.

The other consumers need the same path update. The runner also moves library_source under the compiler directory, and the serial tool switches to the new platform serial_port path. Any remaining reference to the old engine paths probably still needs a grep. A test should check that the host's table still registers every serial record plus clock, with the same arity bounds as before.